The controls page is never built, so asking the editor to show it does nothing. The editor should build that page next to the mixer pages. When the page opens, it should show the channel that is currently selected, so users can get at the controls at all.

Right now MainComp builds the mixer pages in buildChildren, but nothing is ever registered under PageSwitcher::controls. So showControlsPage(true) calls pages.show on a missing page and nothing appears. The editor test that fires commands 113 and 111 confirms this: it expects zero pages shown. I want to give MainComp ownership of a kontrols page through a unique_ptr, the same way it owns mixerPage. It gets built in a buildControlsPages step right after buildMixerPages. The destructor must reset it along with the other children, before the sides and app bar go away.

Before opening the page, I point it at the current channel. That way it never opens showing a stale channel. The existing refreshAll after a successful show stays in place. The header needs a forward declaration and a getter. The test should change to expect exactly one page shown after those commands, and it should be the controls page. It should also check that nothing is shown before them.